The simulated machine installs its clock and its board through two separate install calls. Tests and fixtures do the same with hand-paired install and uninstall calls. Each process-wide dependency gets its own ad hoc setup, and it is easy to leave one installed. I want clocks and boards installed as parts of a single platform, in the same way everywhere, and uninstalled reliably when their owner goes away.

Today SimMachine installs its ScaledClock through a private Installed struct whose constructor calls Clock::install. That member sits between m_clock and m_board so the board's models can read the clock while they are built. The constructor body then calls SysIo::install on the board. The tests do the same thing with sim::ScopedClock and ScopedSysIo. Some test clocks call install(this) in their constructor and install(nullptr) in their destructor. So there are two registries and several spellings, and some paths never uninstall.

I'll give SimMachine a ScopedPlatform member taking &m_clock, declared after m_clock and before m_board, so the ordering still holds. A second ScopedPlatform taking &m_board.board() goes after m_board. With that, the constructor body and the SysIo include drop out, and member order does the sequencing. Readers move to platform().clock() and platform().io().

The test clocks hold their ScopedPlatform as their last member, so it is destroyed before the rest of the object. The Stopwatch test scopes its manual clock in a block so the real clock is back for the second half. Tests should check that machine time comes from the installed clock while it lives, and that the real clock returns once it is gone.